The voice picture's size is written as bare numbers in several places: the window's picture box and the aspect ratio of the voice table's picture cell. Picture loading is being tightened so that FIFOs, device links and very large images cannot stall or bloat the plugin. All of these places need to agree on one picture-box size.

Today paintCell in VoiceTableListBoxModel draws each row's picture at 13, 8 with a height of 52 and a width of 52 × 300 / 162, about 96.3. The 300 × 162 is the same box the editor hands to voicePictureButton in resized(), but each file repeats the literals. The voice-picture code is about to keep large pictures at no more than twice that box in each direction, so the box becomes a shared fact rather than a private layout choice. I want one definition, pictureBoxWidth and pictureBoxHeight, next to the picture loader, and both the editor and the table read from it. In the table I convert both to float before dividing so the ratio keeps its fraction rather than truncating. The draw call becomes two statements, so its body needs braces.

The drawn rectangle stays the same: the left edge, top and height do not change, and the width still comes out near 96.3. The editor test then checks a 96 × 52 area at that spot in each row. It expects ink only for the bank with a real picture, and none for the FIFO and /dev/zero banks, whose pictures must come back invalid without blocking.